The app cannot ask for work to run once after the message loop has caught up with pending messages and input and the windows on screen have painted. Only repeating timers exist. Deferred work needs a one-shot idle call, on Win32 and in the headless test platform alike.

Today the Win32 platform has only StartTimer. It builds a Win32Timer that keeps ticking until the object goes away, and the destructor calls KillTimer and TimerStopped. On Windows the queue delivers WM_TIMER only when no sent or posted message, no input and no paint is waiting. So a timer set to USER_TIMER_MINIMUM that stops itself before its first tick runs is an idle call, and I don't need a separate mechanism for it. I plan to pull the timer creation into a private MakeTimer helper that takes a "once" flag. StartTimer and the new CallWhenIdle override both go through it.

Win32Timer needs a Stop() method shared with the destructor. Its Tick() hands the function over and stops first when it is a one-shot. That way a task that drops its own timer, or raises, cannot tick again. The headless platform needs a matching idle list, run in RunOne before the next scripted message. Tests should pin down three things. Each call runs exactly once. Calls asked for during a run wait for the next idle moment. A call dropped by another call never runs.